Lists in the console remember their column widths, sort column and view style between runs, but not the order of their columns. A user who rearranges columns gets them back in the original order next time. The saved list layout should also keep the left-to-right column order, so that a list can restore it when it opens.

Today the preference header documents a list's key with "Columns", "SortColumn" and "ViewStyle", and TListLayout holds only ColumnWidths, SortColumn and ViewStyle. LoadListLayout fills in only what is stored and valid. It takes at most kMaxListColumns widths and ignores the whole "Columns" text if any item is not a number. Nothing stores the order, so a dragged column arrangement is lost. I am adding a ColumnOrder vector to TListLayout, placed after ViewStyle so the existing fields keep their positions. The defaulted operator== picks it up on its own. It is persisted as a "ColumnOrder" value, a comma-separated list of column indexes in the same form as the widths. The number parsing and joining become general helpers, not width-specific ones, and the same kMaxListColumns cap and all-or-nothing rule apply to both lists.

The store does not check whether an order is a true permutation or matches the widths. That is the list's question, because only the list knows how many columns it has. I am saying so in the header comment. SaveListLayout also needs to write "ColumnOrder". Tests should cover these cases: a round trip with an order; an order text containing a non-number, which leaves the given layout's order untouched; a missing "ColumnOrder" value, which also leaves the given layout's order untouched; and truncation at kMaxListColumns.